When I tick an office group for a station in the station inspector, the station search's "My Stations" list does not show it until the page is refilled. The same happens after editing the office groups themselves. The list should reflect group changes at once, so it never shows stale groups.

ConnectWindows in TMainForm already wires several requests between windows. StationPropsForm emits GroupsChanged when a station's groups are stored, but only the map reacts, through the model (the comment mentions TGalaxy::StationEdited). TStationSearchForm fills "My Stations" with FillMyStations, which probably runs only when that page is shown, so an open list keeps its old rows. acGroupsOfficeExecute has the same gap after the office groups are edited. I plan to give the search form a slot, StationsEdited, that refills only when the form is visible and MyList is the current page. Refilling on every edit would read custom.db for nothing, and a hidden page is filled again anyway when it is shown.

I connect GroupsChanged to that slot in ConnectWindows, and I call it from acGroupsOfficeExecute next to StationPropsForm->Refresh(). A test should show the search form on MyList and check that station 60000003 is first listed as "(not listed)". It should then check cbOfficeGroup item 0 in the inspector and expect the row to read "HQ" straight away.